The scripted test backend re-implements things that belong to the shared platform layer. It picks the target window for scripted messages itself, pushes raw messages straight into the queue, and defines its own `mciSendStringA`. The backends are being reduced to a small set of primitive hooks, with the shared part owning windows, the message queue and the handling of media command strings. The scripted backend needs to fit that split without losing behaviour. Scripted messages must still reach the focus window, or else the first window, and every music command must still play without error.

Today `pump_backend_messages` takes the queue as a `std::deque<MSG>`. It resolves a target itself, using `GetFocus()` and falling back to `handle_of(windows.front())`, then walks `state.scripted_messages` by position. Entries that carry a `call` run it. Other entries become a `MSG` pushed straight into the queue. The file also defines `mciSendStringA`, which blanks the return string, journals the command with an "mci " prefix and returns 0. That ties the scripted backend to the window records and to the message queue's layout. It also duplicates the media command entry point that the SDL backend defines too.

I'll write `extra_events` against the hook signature the shared part now calls, `std::vector<Event>&`. Scripted messages go out as `kPostMessage` events whose `MSG` has a null window. `window_on(nullptr)` is documented to pick the focus window, else the first, so the routing stays where the comment describes it without this file touching `windows`. That also lets me drop the `window_state.h` include. Entries with a `call` still run it, then `continue`. I keep removal by index because a call may append more messages. For media, I'll supply the four hooks. Load, stop and unload return 0, and play passes through whatever load returned. The journaling of "mci …" lines probably moves to the shared part; I need to check it still produces the same text.

Tests should pin three things. First, a scripted message lands on the focus window, or on the first window when nothing has focus. Second, messages scripted from inside a `call` are still delivered in order. Third, the journal lines for music commands keep their existing form, and those commands still succeed.